The number fields beside the up-down controls in the timing operations do not reliably show the value the operation will use. A field can end up holding letters or other non-digit characters, or a number beyond its up-down's range, or nothing at all. The shift and stretch buttons then run with some value other than the one on screen. What a person sees in a number field should be exactly what the operation uses. Keys other than digits should be refused with a beep. An out-of-range number should show as its bound, and an emptied field should show its minimum.

The shift operation ("Смещение тайминга") reads Edit3 and Edit4 for the block range and Edit1 and Edit2 for the amount. The stretch operation reads Edit3, Edit4 and Edit5. Each of these edits sits beside an up-down such as UpDown2. The up-down has a range, but the edit next to it probably accepts whatever is typed, pasted or set. A value like "x7" or "40000" can stay on screen while the button handler works from a clamped position or from a parse that drops what it cannot read. The field and the operation then disagree, and the confirmation question reports a range the user never saw.

I want the fix to live in the field itself, not in each button handler. If I only clamped or validated inside the BitBtn2 and BitBtn4 handlers, the screen would still show the wrong number, and every other consumer of these fields would need the same checks repeated. So the edit should refuse a non-digit key and beep. After each change it should bring its text into the up-down's range and write the bound back, so the text and the position never diverge. Text that arrives without keys, through WM_SETTEXT or a paste, needs the same treatment, so I filter there too and not only in the key handler. Setting "12ab" should leave "12" and move the up-down to 12.

There are several edge cases. Typing over a full selection replaces it, so "0" in Edit3 simply reads 0. A leading letter is dropped and the digits after it survive, so "x7" becomes 7. A decimal separator is refused like any other non-digit, so "4,0000" becomes 40000, which then clamps to the stretch field's top of 30000. Edit4 tops out at 32000 and Edit2 at 999, so 40000 and 1500 show as those bounds. An empty field is not left blank; it shows the minimum, so Edit5 set to "" reads "0". I still need to check whether any handler relies on an empty field meaning "no limit"; if one does, it has to change with this.

The test should run each operation on a one-block text, "00:00:10,000 --> 00:00:12,000". For each field it types a key sequence and checks the text shown afterwards, and it requires at least one beep for the refused keys. It then clicks the button and checks the single confirmation question word for word. For the shift, that question should report the range 0-32000. Finally it checks the resulting text. A shift of 7 and 999 moves the block to 00:00:17,999 --> 00:00:19,999. The stretch with the clamped value gives 00:05:10,000 --> 00:05:12,000.

Last, the test covers input that arrives without keys. Sending WM_SETTEXT with "12ab" to Edit2 should leave "12" and UpDown2 at 12. Emptying Edit5 should show "0". These pin down that the filter covers paths other than typing.